Refreshing command states can fail outright when checking whether a new item may be added throws an exception. Instead, the New Item command should simply show as disabled, and the other commands should still be updated, as already happens when their own checks fail.

In UpdateCommands, the edit, remove, duplicate and properties flags are all computed inside a try block. Any std::exception is swallowed there, so those flags stay false and their actions end up disabled. ID_NEW_ITEM is the exception. Its enabled state calls ListEditEnabled(container) directly, after the catch. If that check throws, the exception leaves UpdateCommands, and the delete and duplicate actions after it are never updated. I want New Item to follow the same pattern as the other flags. So I add a newItem flag that defaults to false and set it from ListEditEnabled at the top of the try, before the m_listActive branch.

I can't reuse the branch's `allowed`. It only exists when the list is active, but New Item depends on the container alone. Wrapping that one call in its own try would work too, but it duplicates the error handling. In the list-active path, ListEditEnabled now runs twice, which is harmless. A test should make ListEditEnabled throw and check three things: UpdateCommands returns normally, ID_NEW_ITEM is disabled, and the delete and duplicate actions are still set. The normal case, with no throw, should behave as before.